The preview images that datagen writes don't reliably show what the game shows. Model previews are drawn from the meshes held in memory by a separate rasterizer with its own shading rule. The palette is a hand-kept copy of the game's palette. Nothing lets us check the globe textures as the flight shades them. So a bug in a written model file, in the loader, in the renderer or in the palette can go unnoticed.

The previews should read the generated files back and draw them the way the game does. Globe textures should be previewable too, both as lit spheres and as the raw texture.

Right now `game_palette` rebuilds the palette by hand: the grey ramp at 90, the six globe ramps from 152, five livery blocks via `livery`, the panel colours at 6 and white at 255. `model_sheets` builds every model in memory with `build_all_models`, which needs an Earth map from a fixed xplanet image path. It then draws each level with `render_mesh`, a double-precision barycentric rasterizer with its own z-buffer and a `material_shade` approximation. Its `ramp` argument is ignored. None of this goes through the files the game actually loads, or through the game's renderer.

That is the core problem. The previews check the generator, not the product. If the palette copy drifts from the game, the colours lie. If serialisation, `model_load` or the LOD setup in `drawable_init` misbehave, the sheets still look fine. Shading differences between `material_shade` and the game's material shading also stay hidden. I could keep patching the local rasterizer to match, but that only moves the duplication around. Instead I will take the palette from `build_game_palette` and copy `g_game_palette` into the PNG palette. I will also read each `.model` file from `game_dir` with `model_load` and `drawable_init(…, LOD_FAR)`, then draw it with `draw_model` using `SHADE_MATERIAL_LIT`. This way every sheet goes through the same path as the flight. The model names become a fixed list, and each one is tried across the four `VARIANT_SUFFIX` variants. Livery base stays at 16, and the planet and moon keep their ramps at 152 and 176. The in-memory model build and the hardcoded image path drop out of the preview code entirely.

The game renderer brings constraints the old one did not have. Per the comment I am writing, its near plane is 25 m. Moving the camera closer for small objects such as missiles would clip them, so I keep the camera at `max(2.6r, 30 + 1.6r)` and frame with a longer focal length scaled by `dist / r`. Everything is fixed point. Camera position goes to `space_pos` at 2^32 per metre, the look vector and light are fix16, and the radius comes from `d.radius[0] / 65536`. The up vector must switch to +Z when a view direction is nearly vertical, or `mat3_look_at` degenerates. The depth buffer and span array are large, so I keep them static. I reset the depth buffer per cell and the drawable per file. Every failure path must call `drawable_free` and report which file failed to load. Cells grow to 320 × 256 and clear to index 0.

Globe textures get their own sheet. I parse each `.globe` with `globe_texture_parse` and draw three turns of a sphere lit from the upper left. Shading uses `globe_shade` with a 4 × 4 Bayer dither so the terminator and texel classes can be judged. The raw texture goes underneath. For the longitude index I add 2 before taking the modulo so negative angles wrap correctly. The latitude row is clamped to the last row, and the texture strip is clipped to the sheet width. `write_previews` now also calls the globe sheet and passes `game_dir` to the model sheets, so the game data must already be written before previews run.

Rendering through the real path will probably expose data problems the old previews hid. The globe ice classification and the organic fighter's segment counts are being adjusted alongside this.

For tests, I want to pin down four things. The preview palette should equal `g_game_palette` entry for entry. Every listed model and variant should load and produce a sheet with one row per `level_count`. A missing or corrupt `.model` or `.globe` file should make `write_previews` return false. A small object such as a missile should still appear in its cell rather than being clipped by the near plane.